Two test files each carry their own identical copies of the helpers that build a scene with a camera at the origin looking along +z and a one-triangle object. The duplication invites drift. These helpers should live once, in the shared test support code, for any test to use.

Today the wire/flat view tests and the pipeline tests each define a local InView and Triangle. InView adds a camera at the origin aimed at (0,0,10) with a 90° field of view. For each object it adds a static identity track, a single VKey at time 0 with position 0, names the track after the object, and sets the object's trackIndex to that track's position. Triangle makes a single face with texture corners 0,0 / 1,0 / 0,1. The two copies match except for the comments. I will move them into the vx::test namespace beside AddCamera and MatricesNear, declare them in the test header, and write the doc comment once.

Both test files then drop their local copies and call test::InView and test::Triangle. The trackIndex cast to std::uint16_t and the vector taken by value stay as they are, so nothing the tests see changes. The existing WireView and Pipeline tests already pin this down, and they should pass unchanged. I still need to check that the support file includes <string> and <vector>, and that no other file defines a conflicting Triangle.